The viewer's background music and the web album's page should pass over failed tracks by the same rule, so a broken track is skipped alike in both. Today the viewer buries its own search inside the player code, where it cannot be checked against the web album's behaviour.

Today startCurrent(bool forward) tries at most tracks().size() tracks and stops early if playlist_.current() drops below zero. It skips tracks already in failed_ and otherwise steps with playlist_.next() or previous(). The search is therefore tied to how the Playlist steps, which probably depends on its Repeat mode. It also cannot be tested apart from the player, and nothing holds it to the web album's placeToTry in page.js. I want a pure free function, PlaceToTry(tracks, from, failed, step), next to Playlist. From place `from`, it goes round the list in the direction step (1 or -1) and returns the first place whose track has not failed. It returns -1 when every track has failed, or when `from` is not a place in the list.

startCurrent then takes an int step. It loops on PlaceToTry, calls moveTo on each place it finds, and adds a failed track to failed_ before searching again. The callers change to pass 1 or -1. The modulo has to stay non-negative for backward steps, and an empty list must give -1. The header comment should say when a pass begins again: a new list, the user's next or previous, or a track played through. The test should read a JSON file of cases (tracks, from, failed, step, expected place), which the web tests can share.